The test suite has grown several broad tests that each check many unrelated behaviours at once, across the XML parser, string, date, stream, text-writer and cipher tests. The parser test file also pulls in stream and reader headers that it does not seem to need. I want these catch-all tests dropped and the unneeded headers removed, so the suite stays lean and each remaining test is about one thing.

In the XML parser tests, DeclarationAttributesTextAndEnd parses one document and checks many things in a single test. It checks that the XML declaration is skipped and that single-quoted, unquoted and valueless attributes are read. It also covers getInt, nextText, the closing tag and the end of input. The narrower tests below it, such as the one on decoded and repeated attribute values, and the tagsOf helper probably cover much of this already. I am removing the test along with similar catch-all tests in the other test files, not splitting it into smaller pieces. The stream and text-reader includes appear to be used by nothing in this file, so I am dropping them too. I still need to check that no remaining test or helper here needs either header.

No production code changes, so nothing new needs pinning down. What I do need to check is whether anything is left uncovered. I should see whether declaration skipping, valueless attributes and getInt are still exercised by some other test. If one of them is not, I should decide to keep a small focused case rather than lose coverage without noticing. After that, the test target has to build and pass.